Exporting the map's pins, both from the tool strip and from batch `--export`, reads what the web page currently shows. That can differ from what the plot run actually placed, for example markers still queued in the page. The export should write the run's own placed pins, filtered by the kind buttons the user has checked, so the exported file matches the plotted results.

Today `MapToolStrip::exportShown` builds its pins with `tools::pinsOf(m_directory, webmap::MapTools(m_page).shownMarkers())`, so it depends on the page's marker state. Batch `exportPlacedPins` goes further: it forces `placeQueuedMarkers` and rebuilds a `PartnerDirectory` from `readPlotRows` and the marker positions. That is a second source of truth that can drift from the run. The run already keeps `placedPins()`, so I give the strip a non-owning `const plot::PlotRun *m_run` with a `setPlotRun` setter, and add the `plot/PlotRun.h` include to the header. I filter those pins through `tools::shownPins`, using a per-kind mask taken from the checked kind buttons.

The main form sets the run from `Form2->run()` when plotting stops, before `refreshAfterRun`. It has to handle `Form2` being null. The export then returns without writing when either `m_page` or `m_run` is missing. Batch mode passes all three kinds as shown. Tests should check that unchecked kinds are left out of the file and that export with no run set writes nothing.